When a model run fails, the session log only says "FEHLER: ZEPHLO-Lauf mit Fehler beendet am: …". It does not give the reason the model printed. A run the user stops by closing its console cannot be told apart from a crash or a failed run.

Wanted:
- The log names a user abort as its own case.
- After a failed run, the log also carries the model's last meaningful output line.
- The console behaves as a window belonging to the main window.
- The shell and the launcher resolve "NAME.EXE" to the same file. Today each has its own lookup, and when both "name" and "NAME.EXE" exist they can pick different files.

Today `scexe` resolves the program through a local `find_nocase` helper. That helper tries the name without ".exe" first, then the name as given. `scexe` then calls `RunInConsole`, which returns whether the program started and writes an `int` exit status by reference into a file-level `last_exit_status`. That flag and that number are all the caller can read back. So `starteModell` can only say "started" or "exit status non-zero". Closing the console ends the model, which then probably looks like any other failure. The text the model wrote is thrown away, even though a failing model states its reason in its last line.

I want `RunInConsole` to return a whole result record, `KonsolenLauf`, with these fields:
- whether the program started;
- its exit status;
- whether the user closed the console;
- the last output line holding more than blanks, trimmed.

`scexe` keeps one static instance, reset to a default before each run, so a run that never starts leaves no stale values. `LastExitStatus` reads from that record, and two new accessors, `LastRunClosedByUser` and `LastOutputLine`, read the other fields. `RunInConsole` also receives `ZEPHLOMain`, so the console can be a transient window of the main window. The konsole code needs to change to match. `starteModell` checks the user-abort case before the exit status, because closing the console also produces a failing status. It logs the last line indented under the error line, and only when that line is non-empty.

For lookup, the launcher's `ProgramPath` has its own variant, and its order differs from the shell's. Rather than keep two copies, I move both onto a shared `find_program` in common/program_file.h. The launcher falls back to `program_location` when nothing is found. The tests should pin down:
- A folder holding both "wslice32" and "WSLICE32.EXE" resolves "WSLICE32.EXE" to "wslice32".
- Window titles carry no appended display name.
- The log records a user abort as such.
- After a model error, the log holds the model's last output line.